The JSON listing for block-based volumes emits "native_kind" twice for each file entry that has a native kind. That leaves a duplicated key in every such entry, and strict JSON consumers may reject it or silently keep the wrong value. The output should be one well-formed document with no key repeated. Tests should guarantee this for Apple Pascal, CP/M and picture exports.

In JsonRenderer::writeBlockEntryHead, "native_kind" is written when facts.nativeKind is non-empty, just before resource_eof. It is then written again under the same condition after blocks_used. So every Pascal or CP/M entry with a kind carries the key twice. The existing tests only look for substrings such as "\"native_kind\":\"code\"", and a duplicate still matches, so nothing catches it. The fix is to drop the second write and keep the first, which preserves the position existing consumers already see first.

Substring checks are too weak here. I'll have the Pascal, CP/M and picture-export tests feed the whole output to a strict parser from tests/json_checker.h. It has to fail on a repeated key or trailing content and report the reason, so each run must be exactly one document with no key twice. I'm also adding Pascal and CP/M every-kind volumes to the fuzz seed disks, so these renderers get exercised there too.